The player state currently parses raw order bytes itself: it takes a cursor and a remaining count, reads the wire format, and on malformed input throws away the rest of the frame's bytes. This mixes two jobs. Reading the byte format and applying an order to the crowd are tangled together, so neither can be tested or fuzzed cleanly on its own. I want the player state to accept an order that has already been decoded, the same way the running game hands it over. The state should only judge whether that order applies to its own marchlings, and its tests should follow suit.

Today `PlayerState::giveOrder(const unsigned char*&, uint64_t&)` runs a private `OrderReader`. It reads a head byte, takes its low seven bits as the kind, uses the top bit to mark a following marchling id, and reads index, id, activity and trigger. For a walk-speed order it reads one byte and rejects anything above `maxWalkSpeed`. Any failure goes through `refuseMalformed`, which advances the cursor to the end and returns false. The tests mirror this. The `give` helper drives the cursor, checks that the cursor and remaining agree, and reports leftover bytes. `MalformedOrdersChangeNothingAndConsumeTheBytes` feeds a table of truncated, out-of-range and unknown-kind byte strings and checks that nothing changed and nothing was left.

The problem is that format validity and game validity sit in one function. A bad activity byte and an order for a marchling the player doesn't have both end up as the same kind of false. Nothing pins down that the byte format is canonical. So I'm moving decoding out of the player state. Decoding produces a variant that holds either a `MarchlingOrder` (index, optional id, activity, trigger) or a `WalkSpeedOrder`. `giveOrder` then takes that decoded order and only applies it. Range checks such as the walk-speed limit become the decoder's responsibility. The body of `giveOrder` for marchling orders still needs a careful look to confirm it keeps its refusal paths for missing marchlings and exhausted supply.

I could instead keep the byte interface and add an overload. That would leave two paths that can drift apart. Handing the player state only decoded orders means the tests exercise exactly what the running game gives it.

For this test file, `give` becomes a thin helper. It wraps the bytes in a `ByteReader`, decodes, expects the decode to succeed (printing the bytes if it doesn't), and then applies the order. The leftover-bytes parameter goes away. The test that checked decoding becomes `AppliesMarchlingAndWalkSpeedOrders` and builds orders directly. One marchling order has no id and one carries the marchling's real id. It also sets walk speed 3. The `0x81` head case goes away because the meaning of the walk-speed top bit is a decoder concern. The fuzzer's canonical check explicitly ignores that bit for walk-speed heads. The supply test can keep calling `give` with its five bytes and simply stop checking the leftover count.

The malformed-bytes table no longer belongs here, since those strings never reach the player state. The byte-level cases probably want a home in a decoder test. I should confirm that one exists or write it. What stays here is the case only the player state can judge: a well-formed order naming a marchling the player doesn't have. I'll cover three such orders:
- index 3, beyond the small crowd;
- index 0xFFFF, the extreme;
- index 1 with an id of 7 that doesn't match.

Each must return false and leave the digest unchanged. The comment should say why this matters: every client receives the same bytes and must refuse them alike.

Other places must follow. The headers here need `ByteReader.h` and `glintmarch/GlintmarchOrders.h`. The fuzzer should read length-prefixed frames, decode each frame, check that the decoder stays within the bytes, and check that re-encoding reproduces the consumed bytes and decodes back to the same order. Only then should it give the order, and it steps the world after each frame either way. The old constants and reader in the player state file get dropped.